The test support code spells out the title disks as bare byte triples, StandardDisk(0xF1, 0xF2, 0xF3) for The Castle and StandardDisk(0xF1, 0xF3, 0xF2) for Excellent. That is repeated across the seed tools and the test files, with copies that can drift. Each place should build a title's disk by its name from one shared definition.

This small tool takes "castle" or the other title and a path. It builds a disk by calling StandardDisk with one of two byte orderings, names it, and writes it out. The same two calls also appear in the corpus writer and in the command tests, and the test header and the property test each define their own TheCastleDisk helper. If one copy changes, the generated demo disks could quietly stop matching the disks the tests use.

The shared helpers TheCastleDisk() and ExcellentDisk() are moving into a support header alongside the other shared test pieces. So this tool should include that header instead of d88_builder.h and call the helpers by name. I don't need a local wrapper. The output should be byte-for-byte the same as before, since the helpers return the same StandardDisk calls. The thing to check is that a castle run still produces a disk named "THE CASTLE DEMO" with the F1, F2, F3 layout, and that the other title still produces one named "EXCELLENT DEMO" with the F1, F3, F2 layout.